Each row's colours are picked to minimise the nearest-colour delta-E of the undithered row. Once the row is dithered, that choice is often not the one that looks closest to the target. Rows should end up with colours that look closest after dithering, for methods where the colour choice ignores the dithering.

Right now FitRow tries several starts (the greedy choice and, for some methods, medoids), refines each one on the pixels it won, and keeps the assignment with the least Cost. That cost is the undithered nearest-colour error. The dithered row can look quite different from what that error predicts, so a palette that looks slightly worse undithered may look better once dithered. I'll add a local search after the starts. Each colour in turn tries the few palette values nearest to it, and Assign re-chooses the cells for each trial. A trial is kept only if a caller-supplied judge scores the dithered row lower. The judge is a plain function pointer per dither method (for example an ordered-dither error), and it is left null where the method already seeks its own colours. I'm not doing a full re-search because dithering every trial is costly, so the neighbours and rounds stay small.

Edge cases: an empty plan is returned as it is. A trial value already in the row is skipped, as is a trial whose assignment comes back empty. Improvements need a small margin so float noise doesn't cause churn, and each colour in a round stops at its first win. NearValues must leave out the value itself and break distance ties by index, so results are deterministic. Tests should check that NearValues orders by delta-E, excludes the value and returns at most Count values. They should also check that Polish never returns a higher judged cost than its start and returns an empty start unchanged.